Form constructors position each control with four separate assignments to left, top, width and height. The layout code is verbose, hard to scan, and inconsistent with places that already use a single call. Geometry should be set in one readable statement per control, with layouts left exactly as they are.

In FrmQZPprint the constructor places cmdRun and cmdCancel by assigning left, top, width and height one field at a time. The same four-line pattern appears across many forms, and a couple of files define their own local Place helper that does the same thing. Meanwhile ui::Control already offers Move(left, top, width, height), which FrmDmyDataSet uses for cmdRun and FrmGrpSel and FrmGrpJmp use on themselves. I'll replace each quartet with one Move call and drop the duplicate Place helpers instead of promoting one of them, since Move already exists on the control.

The values must carry over unchanged: 1440, 960, 1335, 495 for cmdRun and 3000, 960, 1335, 495 for cmdCancel, in left, top, width, height order. One thing to confirm first is that Move only assigns these four fields and has no side effects the old assignments lacked. A test should read back each control's geometry after construction and match the old numbers.